The document currently reaches into the host to refresh the magnifier and histograms. The magnifier palette and other views therefore cannot follow changes to the image themselves. Palettes should learn from the document when a preview has been developed and when a new selection histogram is ready. When a new image's first preview is developed, the magnifier square should come back at its old position without the user moving it. Without that, the square from the previous image stays visible or goes blank.

At present, DevelopPreview calls MakePreview, drops the save cache and the full preview, and resumes the worker. Nobody is told that a preview now exists. The two histogram routines fill source 2 of the histogram block and also tell no one. Elsewhere the document is moving from direct host calls such as UpdateMagnifierBitmap and ClearHistograms to an image listener list, imageListeners. This file has to join that list. I keep the result of MakePreview as a bool, since it returns null when nothing was developed. Only when a preview was made do I notify PreviewDeveloped. Both histogram routines notify SelectionHistogram once the bins have been copied. Only ComputePreviewHistogram returns early without a notification when there is nothing to compute.

The magnifier is the less obvious case. ReplaceImage and DeleteContents now set magnifierStale, because the old square went with the old image. The preview-size square is cut from the preview's 16-bit copy. For that reason I re-render it here, after MakePreview, rather than at load time. I do it only when a centre exists (magnifierX != -1) and HasImage() is true, and I clear the flag first so later previews do not re-render it. UpdateMagnifier clears the flag as well. A test should cover two cases. In the first, the magnifier has a centre, a new image is adopted, and DevelopPreview then gives exactly one MagnifierRendered. In the second, where no centre has been set, no render happens. A developed preview should produce PreviewDeveloped, and each histogram form should produce SelectionHistogram.